Every start of the program loads Qt Multimedia and the roughly twenty sound-system libraries it brings, even though most sessions never play a sound. Sound support should load only when a sound is first played. A missing or broken sound module should give a clear error, and the existing behaviour should stay as it is.

Today the WavePlayer implementation plays through QSoundEffect directly. That links Qt Multimedia into the program, so its libraries load at every launch. It first checks QMediaDevices::audioOutputs() and, when there are none, reports "This station has no sound output device." I want to move that player into a separately built module and open it with QLibrary on the first play. The module is looked for beside the executable and then in the build's module folder for tests. It is never unloaded, because sounds started from it must keep living. If the module cannot be found or resolved, the error should say so and include QLibrary's reasons.

A test must prove that loading really works from the test binary. Playing a known file should either succeed or fail only with the no-output-device message, never with a missing-module error. A success should come with an empty error. That keeps the test stable on machines without sound. The build needs to produce the module and define its name and folder, and that probably still needs checking.